Three dialog source files each carry an identical private copy of the helper that positions a control in dialog units, sets its id and gives it an accessible name. These copies can drift apart. The helper should live once in the shared UI helpers so every dialog places its controls the same way.

This file declares its own Place struct and a Placed template in its anonymous namespace. Placed converts a Place with DialogUnitsToPixels, calls SetControlId only when the id is nonzero, and sets the accessible name. Two other dialog sources have the same pair, so one fix would have to be made three times. I am moving both into the shared header in tonekit::ui, next to DialogUnitsToPixels and FindItem. There Placed can call SetControlId directly. The header now needs QString for the accessible-name parameter. The id becomes int32_t to match FindItem's id type. Callers pass plain int ids, so this should not matter.

Each dialog then pulls in Place and Placed with using-declarations. This file no longer needs its SetControlId using because only Placed called it here. The main window still uses SetControlId directly, so it keeps that using. I should check that no other file still defines a local Place, which would clash with the new using. A test should show that a placed widget gets the expected pixel rectangle, gets no id when passed 0, and gets the accessible name.